A block's text does not come out the same on the canvas, the preview, the printer and a PDF. Line breaks, line positions and text extents shift because the font is sized in pixels of whichever device is drawing, with that device's hinting. A long field can wrap on paper where it fits on screen, and the other way round. Laying out a block must give the same lines and the same size on every surface. Watermark placement and similar callers then also need a device-independent measure of a text's extent.

Today BlockFont and BlockTextLines both take a Resolution. The font is sized in pixels of that resolution, and the lines are wrapped at the block's width in those pixels. That means the screen, a 600 dpi printer and a test image each hint and round glyph advances differently. A line that just fits at 96 dpi can overflow at another resolution, so where the text breaks depends on the device. Callers follow the same pattern: the watermark placer measures its label with a QFontMetricsF built from BlockFont at Resolution::screen(), so even its size varies with the monitor.

My plan is to lay the text out once, in document units. The font is sized in points and left unhinted. The lines are broken at one fixed, very fine resolution that belongs to no real device. Drawing then only scales that one layout onto the painter. I pick 7200 dpi, 100 units a point, so that any font size given in hundredths of a point is a whole pixel size, which the font engine requires. I don't want to lay out at the target device's resolution and try to correct the differences, because that keeps the dependence I'm removing.

BlockFont loses its resolution argument and returns a point font. The canvas editor widget converts points to pixels itself, so BlockView::refresh just sets BlockFont(*block()). BlockTextLines loses its resolution too. I add BlockTextExtentMm: the widest line's advance and the summed line heights, in millimetres. The watermark placer uses it and converts the result at the canvas's fixed 96 dpi. Explicit CR LF, LF and CR breaks must still split lines. Tests should check that lines and extents come out identical for the same block at very different painter resolutions.